Some grid and search tests only check the last message the fake link sent. A duplicate or stray send made just before it would go unnoticed, so a bug where an edit is sent twice could pass. The tests should require that exactly the expected message goes out after the edit, and nothing else.

In the two GridScreenTest cases, one where a grid edit is made after the pick list was closed and one where a click activates a window and opens its cell, the check is EXPECT_EQ on link.sent.back() equal to "7|3|1|31\r". That proves the final send is right but says nothing about what came before it. If typing "31" and pressing Enter also emitted an earlier copy or some other message, the test would still pass. Catching that kind of double send is what these tests exist for. The SearchActivateTest case about a pick keeping its own entry from sending twice has the same weakness.

I'll switch to EXPECT_THAT with ElementsAre so the whole sent list is pinned. In the grid tests, the clicks and the received forms probably put earlier traffic on link.sent. So I clear it right before Type("31"), and the assertion then covers only what the edit and Enter produce. Counting the expected earlier sends instead would tie the test to unrelated protocol details. In the search test the assertion is tightened directly, with no clear before it.